Opening something that never ends, such as /dev/zero, as a project should be refused at once as not a project file. It should not keep reading until memory runs out. A wrong choice in the open dialog must not be able to hang or crash the program. A test should prove the file is judged by its header first.

The loader probably takes in the whole stream before it checks the header. Its size check, which refuses files too long to be a project, likely relies on the size the filesystem reports, and a device like /dev/zero gives no useful size there. So the fix belongs in LoadProject: it should read and check the fixed header first and throw EWrongFileFormat on a mismatch before reading anything more. That part still needs a look.

To test it without hurting the test machine, I run the read in a death-test child with its address space capped. The JPEG bomb test already does this with MappedBytes and setrlimit. I'll move that into a shared LimitAddressSpace helper in support/MemoryLimit.h, so both tests cap headroom above what the process already maps rather than set an absolute limit. The child gets 64 MiB to spare. It exits 0 only on EWrongFileFormat. Any other exception, including bad_alloc, exits 1, so a loader that reads too much fails the test rather than passing by accident.